In the temporary-files signal test, the forked child runs AtomicFile code, and if any of that throws, the exception can unwind the child back into the test runner. The runner then carries on as a duplicate process. The child should always end right there, with a recognizable exit code.

Right now the child branch after fork optionally ignores the signal, builds an AtomicFile on target, writes "new", raises c.sig, commits, and then calls _exit(7). That only holds if nothing throws. If the constructor, Write or Commit throws, the exception propagates out of the child's branch into the test framework. Then a second copy of the runner keeps executing tests, reports results and probably touches shared state, while the parent waits on a pid whose exit is misleading.

I'll wrap the child's body in a try with a catch-all and follow it with _exit(8). That way every path out of the child terminates it, and the parent can tell a thrown exception (8) apart from the normal fall-through (7). I'd rather not assert inside the child, because gtest assertions in a forked child don't report back to the parent anyway. _exit still skips destructors and atexit handlers that belong to the runner. The parent-side status checks keep their current meaning. It's worth checking whether any other fork-based tests have the same escape path.